The fault-switch table for Certifier only drives the sample application's own faults. Nothing in it checks how Certifier copes when the simulated runtime misbehaves: a framework that never reports the session's end, one that pushes every location change unasked, one that floods its answers with unrelated messages. It also lacks cases for an application that aborts or exits while starting up. I want these scenarios in the same table, each asserting its exact console lines. They should pin down Certifier's recent fixes: report a startup death at once with how it ended, and print the clean-exit line only once.

Today each `FaultCase` carries a name, a `faults` string that becomes `VLM_SAMPLE_APP_FAULTS`, the tests to run, extra arguments and the expected lines. The parameterised test builds its runtime straight from `WithBreakerBox(c.faults)`. So a case can only bend the application, never the vlm-service side. The runtime already takes `serviceSwitches` in its `RuntimeSetup`, and another new test passes `--hostile-pid=…` that way. The switches are there. The table has no way to reach them.

I'll give `FaultCase` a list of service switches and a small builder step that appends to it, matching the fluent style of `Runs`, `Verbose` and `Out`. In the test I'll take the setup from `WithBreakerBox` and append the case's switches to it rather than assign over them. That setup may already hold switches of its own, and replacing them would quietly change every case. I could have put these faults in a separate test file, but keeping them in the table keeps the assertions uniform, with the same transcript, `Absent`, `LineCount` and summary checks.

The coverage test `EverySwitchOfTheSampleApplicationHasACase` takes each case's `faults` up to the first '=' as a covered switch name. A runtime-only case has an empty `faults`, so that would add an empty string to the covered set. It names no switch and could confuse the comparison, so I'll skip empty strings there and note why.

Now the cases. `crash-after=500` and `exit-after=500` make the application end during start-up. With the new `WaitForAppReady` check, Certifier should print "INFO: The application was ended by signal 6 (Aborted) while starting" or "INFO: The application ended with exit status 0 while starting". Then it should print "ERROR: Failed to launch the app", since the app is not in front there. The "Aborted" text comes from `strsignal`, so it depends on the C library's wording. That is worth remembering if the expectation ever differs.

`--silent-session-end` makes `TestAppShouldQuit` fail with the 30-second vlm_Destroy error. The real check is `LineCount("INFO: Application quit with exit code 0", 1)`, because `PollApp` is polled every millisecond in that wait and now reports the quit only once. `--push-location-updates` checks that each of three tests dismisses its health-and-safety screen exactly once, three dismissals in all, with no ERROR lines. That fits the hub lookup now taking the newest location message and leaving no stale ones behind. `--framework-flood=100:16384` probably means a message count and size. The run should pass and state how many HUB messages were dropped unread, with `{n}` matching the number.

What the tests must pin down is the exact wording of each line and the counts. A startup death has to be reported, not waited out. The clean exit appears once. Dismissals match the tests. No ERROR appears where the run should pass. I still need to confirm that the sample app's help text lists `crash-after` and `exit-after`. If it does, the coverage test will expect these new cases, and this table supplies them.